The engine currently picks its SIMD code path in only one way, so nobody can run or test the narrower kernels on a machine that supports wider ones. Callers, especially tests, need to be able to choose which kernel set the engine runs. Ordinary callers should keep getting the fastest path automatically.

Today the header declares a single runEngine taking state, settings, constants, io and grMax, with no say over which vector width it uses. The helpers under it (blend, louderInto, the gain computer, the gate) dispatch through simd::wide without any way to override the choice. The consequence is that the test suite's fastEngine covers only whatever path the host happens to pick, and the other paths go unchecked. I'm adding an overload that takes a Kernels value first. I'm keeping the old signature as the convenience form that uses kernelsForThisProcessor(), so that plugin code does not have to change.

The Kernels value has to be passed all the way down. TwinPipeline keeps it as a member, and blend, louderInto, GainComputer::process and the gate's gains each take it and forward it to simd::wide. The test ProcessFn becomes a std::function so that fastEngine can capture kernels in a lambda. Tests should run every kernel set the processor supports and check that each one gives the same output and grMax as the reference engine. They should also check that chunked processing still carries state over exactly.